While the program runs, another program can lock the parcel database, or the parcel book can change under it (a second copy of the book, a restored backup). The parcel selector does not cope with this today. A failed read can look like an empty list or a missing parcel. Choosing a parcel that is no longer in the book quietly queries whatever parcel was chosen before. The selector and window should stay usable, the user should be told clearly what went wrong, and a vanished parcel should refresh the list instead of triggering a wrong query.

Today `sX` takes `m_store.parcels()` as a plain list, clears `Text1` and refills it. In `Text1_Click`, a chosen entry is looked up with `parcelByGoods`. If the lookup returns a parcel, its fields are copied into `cur`, then `courierByName(cur.company)` supplies the code. If the lookup returns nothing, `cur` is left as it was and the code carries on to the query anyway. So a parcel that disappeared from the book leads to a query for the previously chosen one. A store that cannot be read at all cannot be told apart from "no such row". On refresh, an unreadable book would probably clear the selector and report "快递列表已刷新..", which is false.

The store now starts with a busy time-out and reports Busy or Damaged at startup, so its read calls should carry a failure apart from an empty answer. I will treat each read as a result with `failed()` and `error()`, wrapping the list or optional it used to return. With that, the selector has three cases to handle: read failed, row missing, row found.

A failed read in `sX` must leave `Text1` untouched. An old but real list is better than an empty one. It should set a status line and return false so callers can react. `offerToDelete` then only reselects index 0 if the refresh worked, and the refresh branch of `Text1_Click` unlocks the window and stops. A failed parcel or courier lookup after a choice goes to one helper. That helper unlocks the window, sets a status and shows an exclamation box containing the store's error text, and nothing gets queried. A missing parcel refreshes the list via `sX`, clears `ListView1`, unlocks the window and says the parcel is gone from the list. I also read the courier before touching `cur`. That way a failure halfway through never leaves `cur` mixing the new parcel with the old code. The three enable calls at the end of the refresh path become `unlockWindow()`. I still need to confirm that it enables exactly `Text1`, `ListView1` and the toolbar.

Edge cases to keep in mind. Every early return from `Text1_Click` must unlock the window, or the user ends up stuck with disabled controls. The `QSignalBlocker` in `sX` must only be taken after the read succeeds, so a failed read changes nothing. Inside the missing-parcel branch the return value of `sX` can be ignored, because its own status would be overwritten anyway. That is acceptable but worth a look. Choosing the separator or the refresh entry behaves the same as before when the book can be read.

Tests should cover several cases. Hold a lock on the store after load, choose a parcel, and expect the box, an enabled window and no HTTP request. Lock it again and pick the refresh entry: the selector items must be unchanged. Delete a parcel through a second connection, then choose it: the list must be refreshed without that entry, the results view cleared, no request made, and the new status shown.